When an overview entry's quantity has more decimals than it shows, removing that entry subtracts only the shown value, so the total drifts (5.0004 stays after the 0.0004 entry is taken off). Entries should keep their real number so totals return exactly to their previous value.

The overview entry currently stores its label and quantity as ready-made texts. Removal subtracts the shown text's value, not the number that was added, so the total drifts. I am changing the entry to keep its number and build its texts on request, with the label and quantity text becoming accessors. The totals are also being keyed by unit rather than by a fixed set of four. The list printout reads `entry.label` as a field in two places. `labelsTooLong` compares its size with `width` and collects distinct labels. `run` uses it for `cislodokla` and passes it to `Barcodes::documentBarcode`. Both places only need the text, so I switch them to `label()` and leave the logic alone.

Calling `label()` several times per entry builds the text repeatedly. That is probably cheap, but I will check how it is built. Any other readers of the old field, such as tests, need the same update. A test should pin down that the printout still inserts the same `cislodokla` and `carkod` values. It should also check that `labelsTooLong` still reports each over-long label once.